The startup benchmark reports whether the main window appears only for the runs with recordings in W. The baseline runs, where W is empty, are never checked, so a broken empty-directory start could go unnoticed. The summary should also report whether the main window appears when W is empty.

Right now each round calls startOnce on the empty directory and keeps only its seconds. The full-directory result goes into `last`, and its `listed` and `shown` fields are printed. So if the empty-W start fails to show the main window, the baseline median would quietly compare against a start that does less work, and the printout would never say so. The fix is to keep the last empty-run Start the same way `last` is kept: store it in a `lastEmpty` variable, push its seconds, and print its `shown` flag next to the full-run one.

I could check `shown` in every round. But the existing output reports only the final full run, so mirroring that for the empty run stays consistent and cheap. The printf line becomes a bit longer, so I will restructure it to read clearly: recordings listed, then shown for both runs. The `listed` count for the empty run is uninteresting, so I leave it out. I do not need to touch anything else; `median(empty)` still works on the collected seconds.